A text value that begins with U+FEFF or U+FFFE does not survive a round trip through the journal. When such a string is written, SQLite treats its first character as a byte-order mark. U+FEFF is silently dropped, and U+FFFE makes the rest of the text come back byte-swapped. Reading has the same flaw. Names and notes must come back exactly as they were stored.

Statement::bind hands the QString's UTF-16 buffer straight to sqlite3_bind_text16, and SQLite checks the start of UTF-16 input for a byte-order mark. A leading U+FEFF is dropped. A leading U+FFFE is read as the opposite byte order, so everything after it is swapped. The read side has its own problem: Statement::text builds the result with QString::fromUtf16, which also drops a leading U+FEFF and byte-swaps text that starts with U+FFFE. The stored bytes can therefore be correct and still come back altered.

For binding, I can't switch off SQLite's BOM check. Instead, when the text starts with either character, I prepend a U+FEFF of my own. SQLite consumes that one as the mark in native order and keeps the real first character. Empty strings need no such check. For reading, I construct the QString directly from the QChar buffer with a length of bytes / 2, so no BOM interpretation happens. Tests should round-trip strings that start with U+FEFF, start with U+FFFE, or are exactly one of those characters. They should also confirm that ordinary text is unchanged.